The pad instruments (choir, strings) are rendered as a single instrument panned dead centre. In a mix they sound narrow and mono and crowd the middle where the bass, kick and lead already sit. I want the pads to fill the stereo field: a left copy and a right copy, panned apart, that do not sound like the same waveform twice. If the two sides are identical they fold back to mono. Songs then assign each copy to its own pad slot.

Right now toneSamples seeds its phase generator with a fixed 97, and voice 0 always starts at offset 0. Every other voice gets a random offset drawn from that seed. So any two renders of the same ToneSpec produce identical samples. Two pad instruments panned left and right would carry the same waveform, and on playback they would collapse into a centred mono image. To get real width, each side needs its own voice phases.

I'll make the phase source part of ToneSpec. That means two new fields, a phaseSeed and a firstPhase fraction of the loop length for voice 0. The header has to gain them, and phaseSeed has to default to 97 with firstPhase at 0 so existing instruments render unchanged. I'd rather do that than post-process a copy, for example by rotating or delaying one side's samples. A rotated copy keeps every voice in the same relative phase, so it still correlates strongly. Reseeding changes each voice's offset on its own.

A helper, widePad, builds both sides. It renders the left side, derives a new seed and shifts firstPhase by 0.37, then renders a "right" copy. The sides are panned at 128 − spread and 127 + spread. The spread must stay within 0..128 or the uint8_t pan wraps; the songs use 92. firstPhase above 1 would give an offset beyond L, so the callers should keep it small. The header also needs a PadPair type with left and right members, and the palette enum needs an I_PAD_RIGHT slot. The pad track logic probably needs a look so it triggers both instruments. A test should check that the default spec renders byte-identically to before, and that the two sides differ.